Opening a map and closing it without touching anything still writes files back: the map document itself, the layers' ".VP2" projection texts (even when they differ from the document's projection), and layer headers. An untouched map should leave every file exactly as it was. A document whose layer count exceeds its [Layers] entries should be held back like any other document that did not read cleanly, not marked changed so that exiting overwrites it. And when a save cannot write the layers' projection texts, for example on a full disk, the old document should stay in place.

Right now `TVyGIS::DoOpen` sets `anyMade` whenever `LoadLayer` succeeds and ends with `SetModified(true)` if any layer loaded. In practice every map with layers counts as modified the moment it opens, so closing it saves and rewrites the document. When the count in the header is larger than the named entries in [Layers], the code reports an error through `ReportError` and also calls `SetModified(true)`, so the shortened document gets written over on exit. On top of that, each native and header layer rewrites its ".VP2" through its own `WriteProjectionText`, and the two copies of that code are nearly identical.

The open logic should say that a map is modified only by what is done to it after it opens. The one exception is a layer whose files were not found. The user has been told its entry will be dropped, so the next save has to happen, and I keep that in a separate `droppedLayer` flag. `anyMissing` stays for whatever else uses it. A document that is cut short should not mark the map modified. It should become `damage_`, the same path other unclean reads take, which ends up in `openNotices_` and blocks the save unless the user changes the map and confirms. I only fill `damage_` if it is still empty, so the first problem found is the one reported.

Projection texts move into one shared place: a function that builds the text from the map and a function that writes the file. `TVyLayer::WriteProjectionText` and `TVyHeaderLayer::WriteProjectionText` both call these. The write function takes a boolean. Layer close passes one value and the save path passes the other. I still need to pin down in the helper exactly what that flag changes. Whatever it does, the helper should not rewrite a file whose bytes already match, because the untouched-map case depends on that. In `SaveAs` I write every native and header layer's ".VP2" before `ReplaceFileContents`. If one of them fails, the exception escapes before the document is replaced and before `SetModified(false)`, so the old document stays on disk and the map stays modified. I try every layer rather than stopping at the first error, so that one bad file does not leave the rest stale. I keep the first `std::exception_ptr` and rethrow it at the end.

I considered making the projection writer skip work when the map's projection matches the layer's. I rejected it: the test case has them differ on purpose, and the real rule is that nothing is written unless the user asked for a save.

Other files need the same no-rewrite behaviour. `TVyHeaderLayer::WriteHeaderRange` should read the range back and return early if the bytes already match, and it should flush and check the write. `CreateFiles` should commit through the shared save-file helper. The layer storage needs a comparison like `StoredBytesDiffer` so that it does not rewrite matching bytes. Every other path that close reaches probably needs a look as well, in case something else writes unconditionally.

The tests should capture the bytes, inode and mtime of every file under the map folder, open and close an unchanged map, and expect no file to have changed. That catches same-byte rewrites and rename-over replacements. A second test should open a document missing [Layers] entries and check that it is not saved on close. A third should lower `RLIMIT_FSIZE` with SIGXFSZ ignored, so that writing a projection text fails as it would on a full disk, and check that `SaveAs` throws and leaves the old document untouched.